Loading several library files runs the reads on worker threads and enters the results in the given order. The thread pool, the promises and futures, the work counter and the stop-on-error handling for this are written out by hand inside TMaterialList::LoadFiles. The cache reader is also about to read and build files side by side while keeping the cache's order. Both places need the same ordered-parallel behaviour. They should share one tested implementation instead of two hand-rolled copies, and loading results and error reporting must stay as they are.

LoadFiles sizes a pool of jthreads by the smaller of the job count and hardware_concurrency. Each worker claims indices through an atomic counter and fills one promise per job, passing along any exception. The calling thread walks the futures in order and hands each result to LoadFile. If LoadFile throws, it sets a stop flag so workers claim no more jobs, then rethrows. The jthreads are scoped so they join before the promises are destroyed. All of this is generic except the two callbacks. The cache path in the other file wants exactly this pattern once it has split the stream into per-file parts. Copying it a second time would double the lifetime and cancellation subtleties.

I'll move the pattern into a helper in helpers/InOrder.h, ProduceInOrder. It takes a count, a producer run on worker threads for an index, and a consumer called on the caller's thread in index order with the produced value. The helper has to keep the current guarantees: workers are joined before any shared state goes, and a producer exception reaches the caller at that index's turn. After a consumer throws, no new work should start. The single-thread and single-job shortcut stays in LoadFiles, because there LoadFile calls ReadLibraryFile lazily, so the progress names each file before it is read. That path doesn't fit the helper. The condition becomes hardware_concurrency() <= 1 or jobs.size() <= 1, and the worker count now lives in the helper. The consumer wraps the moved TReadFile in the read callback LoadFile expects. The <atomic> and <future> includes go from this file.

Tests for the helper should check that consumption order matches index order whatever the finishing order. They should check that a producer exception surfaces at its own index after earlier ones are consumed. They should also check that a consumer exception propagates and stops claiming further work, and that a count of zero or one works.